The feed simulator can only run a fixed scenario: nodes, discovery and faults are set once at start and never change on their own. To rehearse failover and recovery from the command line, a scenario file should be able to list timed actions, such as stopping or restarting a node or discovery, closing connections, sending a malformed frame, or swapping the fault settings, each at a millisecond offset from start. The program should apply each action when its time comes, report whether it worked, and explain this in its help text.

Today the main loop in this program only checks elapsed time against the optional duration and prints rate lines every stats interval. The scenario parser now fills a schedule list of actions, each with an at_ms, a kind and its parameters, and the simulator exposes RunAction, which reports success as a bool. Nothing in the driver consumes that list yet, so a scenario's schedule would be read and then ignored.

I copy sc.schedule into a local vector and stable_sort it by at_ms. Stable sorting keeps file order for actions that share a timestamp, which matters for pairs like stop then restart. A single index walks forward. On each loop pass, after the duration check, I fire every pending action whose at_ms is at or below elapsed times 1000. Using a while loop, not an if, means several actions that fall due within one tick all run in the same pass. Because the check comes after the duration break, an action at or past the duration never runs, which seems right. Firing happens in the loop thread, so how late an action lands depends on the loop's sleep. That is acceptable for test scenarios.

For each action I print a line with the elapsed time, its 1-based position in sorted order, and "applied" or "failed", then flush so a harness reading stdout sees it right away. The help text gains a paragraph naming the action strings a user writes in JSON. Parsing and RunAction are covered by tests elsewhere. Here the thing worth pinning down is ordering and same-time firing, probably through an end-to-end run.